The download tests build every fake server answer by hand. Each one declares a LoopbackHttpServer::Answer, sets its status and body field by field, then creates a ThreadDownload and repeats the same setUrl-plus-start pair. The 416 and 404 rejection checks are two nearly identical copies inside one test. This boilerplate hides what each test checks and makes new cases tedious to add. I want the test file shorter and easier to read, with every current behavioural expectation kept exactly as it is. This tidy-up matches similar work going on in the other test files.

Right now almost every test in the DownloadTest fixture starts the same way. It builds a LoopbackHttpServer::Answer piece by piece: a status for the status loop, a body for the normal cases, neverAnswer = true for the silent-server cases, and chunkBytes and chunkDelayMs for the concurrent-read test. Every test that drives a ThreadDownload directly also calls setUrl with the server's baseUrl plus "dt.plist" and then start(). RangeNotSatisfiableDropsTheBody goes furthest. It builds two servers and two threads in sequence, one answering 416 and one answering 404, and checks that the 416 buffer is empty while the 404 buffer keeps "not here".

The fixture already has static helpers such as the device-type lists and slowAnswer(), so I'll add small static helpers in the same style. answer(body, status = 200) returns a filled-in Answer. silent() returns one with neverAnswer set. startOn(thread, server) points the thread at the server's dt.plist and starts it. The default status of 200 relies on 200 being the normal success answer for the tests that never set one. That default probably matches what the Answer struct uses on its own, but I should confirm it before replacing the bare-body cases.

The rejection test becomes a loop over 416 and 404 with one body, "error page". The expected buffer is an empty QByteArray for 416 and the body otherwise. A short comment above the test will carry the intent that the inline comment used to give. I'm keeping the ASSERT on finishes inside the loop. If the 416 case hangs, the test stops there, which is no weaker than the original order.

StopBeforeStart needs care. Today it calls setUrl, then stop(), then start(). With startOn the order becomes stop(), then setUrl, then start(). The test still means "stopped before start", but it now depends on setUrl not clearing the stop request. I need to check ThreadDownload::setUrl for that before relying on the new order. The expectations stay the same: status Stopped and zero requests. SilentServerTimesOutWithoutAStop likewise calls setTimeouts(2, 1) before startOn, so the timeouts are still set before the thread runs.

In InvalidListIsSavedButNotInstalled the saved-list check used to compare against answer.body. That name now belongs to the helper function, so the HTML page goes into a local const QByteArray, used both for the server and for the comparison. ReadNamesWhileTheDownloadInstalls still needs chunking, so it starts from answer(newList()) and then sets the chunk fields on a local named chunked. The name answer would otherwise shadow the helper.

Every existing expectation must read the same afterwards. That covers the status-driven install and save cases, NUL truncation, the next run loading the downloaded list, the stop and timeout paths, and releaseInstance not waiting on a stalled server. Besides the StopBeforeStart order, the one real semantic edit is the rejection body text, which changes from "range error page" and "not here" to a shared "error page". The property under test stays the same: a 416 body is dropped and other rejections keep their body.